gpsimport, like its sibling tools, has no way to report which release it is, so a user cannot tell which build they are running when filing a bug. Each program should print its name and version on request and exit cleanly. Source files also lack a machine-readable license marker.

Today gpsimport_main first checks wants_usage and, when it matches, prints the usage text and returns 1. That means any unrecognised way of asking the program about itself is treated as misuse. What I want is for a version request to be recognised before that check, so that it wins over the usage test and never reaches the file handling. I'll put the request test and the printing in a shared header, version.h, through wants_version and print_version. That way gpsimport, linedump, trkexport and msexport all answer the same way, and each only passes its own name. The alternative is to write a version string into every usage message, but that would still return the failure status.

A test should run gpsimport with the version request and check that it prints the program name and exits with success. It should also check that no output file is created. Plain misuse should still print usage and return 1. I am also adding the MIT SPDX line at the top of the file, the same as in the rest of the tree.